Speeds in the telemetry strip only ever show in km/h. This covers the live read-out next to the video, the chart's speed axis and the snapshot card. Drivers who think in miles per hour want to choose mph and have every speed, and its unit label, follow that choice. That way the read-out, the chart and saved cards agree.

Right now TelemetryDisplay::ShowSample builds the read-out with ReadoutAt(track, lines, index), which knows only km/h. lbKmh is a fixed unit label. I'm adding an mph_ flag to the display and a setter, SetSpeedInMph, along with a SpeedInMph getter so other code, such as the chart marker tips, can ask which unit is current. The flag goes into ReadoutAt. The setter rewrites lbKmh from SpeedUnitText and passes the choice on to the chart strip, which redraws its axis with ComputeChart. I'd rather keep the unit in one place on the display and forward it than have each caller convert, because the chart, the read-out and the marker tips all have to agree.

There are a few edge cases. Setting the same unit again should do nothing, so nothing redraws for no reason. After a switch, lbSpeed still holds a number in the old unit until the next sample arrives. Rather than relabel a stale value, I blank it to kNoSpeedText. Tests should check three things. The label text changes with the setting. The speed field resets on a switch, and stays put when the value is unchanged. ReadoutAt converts correctly when the flag is set.